The keyboard tests each wire up their own test clock through the game fixture, held as an optional the tests can clear. That clock should instead be the one the suite's driven test harness supplies, so all GUI tests share one controllable time source.

Today the keyboard test binds a reference to m_game.clock, which is a std::optional<tk::ManualClock> on the fixture. It pulls in toolkit/Clock.h and <optional> for that, and it registers with the plain MNEMORA_TEST_MAIN. The clock's lifetime and whether it is engaged belong to the fixture. The sibling tests (accessible, game, music, windows, soak) are moving to a clock owned by the test main. That clock is reached through testClock() and testServices(), and the fixture's clock is now a ManualClock value. So this file has to follow or it stops compiling.

I'll keep m_clock as the member name but make it a ManualClock* const pointing at m_game.clock. That way the slots' uses move from optional access to pointer access. I'll drop the Clock.h and <optional> includes and switch to MNEMORA_DRIVEN_TEST_MAIN so the harness installs the driven clock. Any place in this file that reset the optional to fall back to real time probably needs the realPause flag instead, as tst_game does; that still needs a look. The keyboard tests should still pass with time advanced only by the manual clock.